The header for secondary-backup preparation, along with its source file, does not follow the project's formatting conventions. The trailing comments are padded into columns, and some long message calls and brace initializers are laid out by hand. It should be brought in line so that automated formatting reports no differences and later edits carry only real changes.

In this header, the trailing comments on the `FtpTransfers` members and on the `PrepareOutcome` enumerators are aligned with extra spaces. The formatter configuration probably collapses these to a single space before the `//`. The companion source has a similar mismatch. The two long `showMessage` string concatenations are either wrapped at the `+` or run too long. The brace list passed to `BackupArchive::Unpack` has no inner spaces. This is purely a layout change, so it has no effect on behaviour.

I am letting the formatter's output decide the layout rather than realigning by hand, because hand alignment would just drift again. Every identifier, string literal, comment text and enumerator order must stay exactly as it is. That matters most for the `Ready`/`Failed`/`Corrupt` enumerators, since callers switch on them. I don't need a new test. Building cleanly and running the formatter check with no diff is enough, and existing tests on `PrepareBackupSecondary` messages should still pass untouched.